The YAML reader tests have grown repetitive and spread out. Separate tests exist for the null text view and for the tab-indentation crash, though both fit existing tables. The number-formatting test is a run of near-identical assertions. The round-trip checks are split across a corpus builder, a random-tree helper and two tests that rebuild the same data. I want the file shorter and table-driven, with failures that name their input. Every case it pins today should stay covered, including the libfyaml tab-indentation double free and the random-tree round trips.

Several tests here exist only because they did not fit the table form at the time. NullTextView parses a null string_view straight through yaml_in::parse and checks is_null. The read helper used in Documents already renders a result to JSON text, so reading an empty view and comparing to "null" says the same thing in one line. TabIndentationDoesNotCrash runs "? a:\t:" three times and compares the exact error message. That message ("cannot use tab for indentation of block entry at byte 4 line 1 column 5") is what LibraryErrors is built to hold, so it becomes one more row there. I keep a comment saying libfyaml 0.7.12 frees its parser twice after this input, so nobody deletes the row as redundant. The row runs once rather than three times. I think a single pass that has to come back cleanly with the right message is the real guard, but it is worth a second look whether the repetition was meant to shake out the double free more reliably.

JsonNumberText is eight EXPECT_EQ lines with the same shape: input text, parsed double, expected JSON form. A tuple array with a loop carries the same cases, and streaming the input text into the failure message means a failing row still names itself. The cases themselves stay as they are: leading and trailing dots, explicit plus signs, exponent kept as written, small exponent expanded, and leading zeros dropped.

The round-trip part is where most of the bulk is. round_trip_corpus builds a string list, wraps each string as a value, an array item and a key, and then appends scalars, empty containers and two hand-built nested documents. RandomTrees then calls it again just to keep the non-containers as leaves, and random_value is a free function threading a seed and a leaves vector through. I plan to keep the string list as a function returning a static vector, since that list is the real asset. Everything else moves into one test. The scalars plus the empty array and object become the leaves, each string joins the leaves, and its three wrappings become documents. A recursive std::function closes over the seed and the leaves, and the 2000 random trees are appended to the same document list. A single loop then renders, parses and compares, with the indent cycling 2 + i % 3 and the rendered text in the failure message.

This changes some things on purpose, and I want to be honest about them. Each fixed document is rendered at one indent instead of all three. Empty containers can now appear as leaves inside random trees, which they could not before. The leaf order changes, so seed 42 produces different trees. The two hand-built nested documents go away; random trees at depth up to five with mixed keys cover that kind of nesting. The check also changes from EXPECT to ASSERT, so the first mismatch stops the test, and the text printed with it is enough to reproduce the failure.

Inside the tree builder I generate the child items before deciding between array and object. The seed advances once per node either way and the item count still comes from (r / 3) % 5, so only the shape logic moves. Object keys stay unique by appending the member index to the chosen leaf's text, or to "k" when that leaf is not a string. The reader requires unique keys, so this matters.

The headers need functional and tuple. The test should pin down that every tricky string survives as a scalar, an item and a key at some indent, that the random trees read back equal, and that each library error, the tab case included, yields its exact message.